The systemd user-manager client that the service commands use has several gaps. It reaches the manager through the user bus first. That bus can be a session bus the manager is not on, for example under dbus-launch or dbus-run-session, and then every call misses the manager. Connection failures come back as raw errno text such as "No medium found". A job that times out can stay queued. There is no way to restart a unit, and no way to read 64-bit unit properties. A stop that runs for a long time gives the user no sign of life.

Today connect() opens the user bus with sd_bus_open_user. It falls back to $XDG_RUNTIME_DIR/systemd/private only when that open fails. The ordering is wrong, because a session bus started by dbus-launch or dbus-run-session opens without error yet has no systemd manager on it, so the fallback never runs. I am reversing the order, as `systemctl --user` does. The private socket comes first when XDG_RUNTIME_DIR is set and non-empty, and the user bus is the fallback. If both fail, the ConnectError should name both reasons in terms a user understands. sd-bus reports a missing address as ENOMEDIUM, so that becomes "no address known". ENOENT becomes "no such socket" and ECONNREFUSED becomes "nobody listens". The header comment on connect() has to describe the new order.

For jobs, run_job waits at most `timeout`. A job still unfinished at that point should be canceled, so the manager holds nothing queued after we give up. The start_unit comment should say so. A restart_unit is needed next to start_unit and stop_unit; it goes through the same run_job path with a different manager method. stop_unit gets an optional SlowNotice, a std::function<void()> that is called once when the job runs longer than a few seconds. The threshold lives in the implementation as SLOW_JOB of five seconds. The notice is a callback and not a log line, so the caller decides what to tell the user. It defaults to empty, so existing callers of stop_unit and run_job compile unchanged.

Callers probably want to size the stop wait from the unit's own stop time-out. Properties such as TimeoutStopUSec are 64-bit unsigned microseconds, and the existing int reader cannot hold them, so I am adding unit_uint64_property. The callers have to cap "infinity", which is the largest value, to something bounded. unit_string_properties should also report boolean properties as "yes"/"no", which helps the status readers, and its comment has to say so.

Tests should pin down several things: that connect uses the private socket when both routes are available, the wording of the combined error when neither is, that a timed-out job is canceled, that the slow notice fires exactly once and only after the threshold, that a uint64 read round-trips a large value, and that a boolean reads as "yes" or "no".